The dialog program now has an app class that reads and writes its receiver type, port and rate in the INI file next to the executable. The rule for turning the program's path into that INI path lives privately in the console-side SettingsFilePath. Both programs need the same file name from one rule that can be tested.

Today SettingsFilePath calls GetModuleFileNameA and returns an empty string on failure or when the path fills the buffer. Otherwise it finds the last '.' and the last slash, cuts at the dot only when no separator comes after it, and appends ".ini". A dot inside a folder name therefore doesn't count as an extension. The rule is correct, but it lives inside this one file. A second copy in the new dialog app's default constructor would let the two drift apart.

I'm moving the name rule into a shared KIniPathBeside, declared next to KIniParseInt in the INI settings store header. Here I include comm/KIniSettingsStore.h, and SettingsFilePath keeps only the module-name lookup and its failure check. A test should pin down three cases: "C:\Tools\velinor-dialog.exe" gives "C:\Tools\velinor-dialog.ini", a dotted folder with an extensionless program just gets ".ini" appended, and a path with no separator at all is still cut at its dot.